Excel 97-2003 workbooks can only be read from a file on disk. When an .xls arrives as bytes, it first has to be written to a temporary file, and the fuzzer does the same on every input. The goal is to read .xls straight from its bytes, the same way .xlsx already works, and to accept Excel 5.0/95 workbooks too. A sheet whose only cells sit far down should also not cost memory for every empty row above them. This matters because reading every sheet at once makes that cost add up.

Right now `openWorkbook` peeks the first 8 bytes. For an .xls it closes the file and hands the path to `openXls`. `openWorkbookBytes` goes the other way: for .xls it writes the bytes into a `QTemporaryFile` and passes that file's name, under the comment that FreeXL reads only from files. If the write or flush fails, it throws `kDamagedWorkbook`. The fuzz target copies each input to a per-process file in the temp directory before opening it. Inside `Sheet`, rows are a `QList<QList<Entry>>`, and `set` resizes that list to `row + 1` whenever a cell lands past the end.

Once we have our own reader of compound files and BIFF records that works on a `QByteArray`, both branches can pass bytes. `openWorkbook` reads the whole file, and `openWorkbookBytes` forwards the bytes unchanged, so the temporary file and its include go away. The second cost is in `Sheet`. A single cell near `kMaxRows` makes the outer list allocate that many empty row lists. Since the new reader fills every sheet at once, a file with sparse, far-down cells could hold a lot of empty rows. I'll key the rows by number in a `QMap<int, QList<Entry>>` that holds only rows with a cell. I pick a map over a hash because the map stays ordered: `rowCount` can be `lastKey() + 1`, and walking rows stays in row order. That matches the old meaning, since the list only ever grew for a non-empty cell.

With the map, `cell` looks the row up with `constFind` and then does the same `lower_bound` over columns. A negative row simply isn't found. `isRowEmpty` becomes `!contains(row)`, because a row is only inserted together with a cell. I'm rewriting `set` around one `lower_bound` and dropping the append fast path. For a missing row it searches an empty local list, so it falls through to insertion. If the column already exists, the cell is replaced and the function returns without touching `cells_` or `kMaxCells`, as before. Otherwise the cell-count check comes first, then either a new row with one entry is inserted or the entry goes in at the found position. Only then are `cells_` and `columns_` updated. Empty cells and negative indices are still ignored, and the size limits still throw `SheetError`.

Elsewhere, the header needs the bytes overload of `openXls` and an updated file comment. The fuzzer can call `openXls(bytes)` directly and drop its file handling. `isDateFormat` moves out of the xlsx reader into a shared number-format unit so the BIFF reader can use it too. The path overload of `openXls` stays and probably just reads the file and delegates. Errors from bad bytes now have to come from the reader itself, since the temp-file failure path is gone.

Tests should pin down a sheet with a cell at a high row: `rowCount`, `isRowEmpty` on the gap rows, and an empty cell returned there. They should check that overwriting a cell doesn't count toward the cell limit, and that `openWorkbookBytes` reads an .xls. For the reader itself, cases should cover RK and MULRK numbers, shared strings split across CONTINUE records (including the option byte switching to UTF-16), rich-text runs and phonetic data that spill over, cached formula results, and the 1904 date system.